The data members of the picture-reading structs are named in PascalCase: Found, Order, Century, DayLeadingZero, Separator, CompactSeparator, Is24Hour, HourLeadingZero, and Letter, Count and Text on PictureToken. The locale description uses the same style. That is the style the code uses for functions, so a field is hard to tell apart from a call at a glance. The fields should follow the lower camelCase convention: found, order, is24Hour, compactSeparator and so on. Behaviour must not change. The tests for reading date and time pictures should check the same facts under the new names.

Today DatePictureFacts, TimePictureFacts and PictureToken expose PascalCase members. ReadDatePicture, ReadTimePicture, AddLiteral and LiteralAfter read and write those members. The tests in this file check every member by name for each row of locale pictures, plus the negative cases. Those cases are an empty picture and the literal "'today'" for dates, and "mm:ss" for times, which has no hour field. Since function names like ReadDatePicture and TokenizePicture are also PascalCase, a field access reads like a call. The fix is to rename the fields to lower camelCase.

I want a pure rename with no logic touched. The defaults stay: found false, is24Hour true. The order encoding stays 0 for month-day-year, 1 for day-month-year and 2 for year-month-day. Century stays true when the year count is 3 or more. A date field's leading-zero flag depends on a count of exactly 2, and the hour's on a count of 2 or more. The defaulted operator== on PictureToken compares members, so the rename does not affect it. The free function CompactSeparator keeps its name, because it is a function. Only the compactSeparator member changes.

The rename has to reach every user, or the build breaks. That means the header, the implementation, and the test helper MakeLocale that fills in LocaleDescription. LocaleDescription gets the same treatment, for example dateOrder, compactDateSeparator, amDesignator and pmDesignator. So do the BuildLocaleFormats tests that set those fields. The LocaleFormats accessors such as ShortDate and PickerTime are methods and stay as they are. I should probably search the rest of the project for any other code that still reads the old names.

For this test file, only the member names in the expectations change. The rows, the expected values and the negative cases stay the same. That is the point: the same assertions passing under the new names show that nothing changed in behaviour. I add no new cases, because no behaviour changes.